The Win32 code calls LocalFree by hand after CommandLineToArgvW and FormatMessageW, in several places, each with its own null checks. This is easy to get wrong and leaks on early returns. Each such block should be freed automatically when it goes out of scope, and should behave as it does today.

In runTool, the process command line is split with CommandLineToArgvW. Every argument after argument 0 is copied into a vector of wstrings. Then LocalFree runs, but only if argv is non-null. The same pattern shows up in systemSplit and in systemMessage. In systemMessage the FormatMessageW buffer has to be freed on both the error path and the success path. I am already moving the Win32 helpers into a shared support header, with a Handle built on closeHandle, bufferText and fileTime. A LocalMemory owner there, with valid() and get(), fits that pattern and removes the explicit LocalFree calls. I prefer that to keeping a manual free at each call site.

Here, argv becomes a LocalMemory<wchar_t**>. The loop checks argv.valid() and indexes through argv.get(). A null result from CommandLineToArgvW must still give an empty argument list. The "stay" mode loops forever; the arguments are already copied before that point, but argv is now freed only when runTool returns, so in that mode it is never freed. This file probably already includes the support header, but I should check. A test of systemSplit against splitCommandLine should still pass, including the empty-line case.